When the YUY2 scaler outputs an odd width, colour is wrong. This happens, for example, in a window whose panes have odd sizes. The colour lands up to half a pixel off from its brightness. Where a sharp coloured edge falls inside a shared pixel pair, the two colours blend into a third one: yellow next to blue turns grey. Odd-width output should keep colour aligned with luma and keep edges clean, matching what libswscale's bilinear blit produces. Even widths should look exactly as they do today. A quality test should cover sharp coloured edges on odd pane sizes.

Right now `Prepare` always builds the horizontal chroma filter for (width + 1) / 2 output samples. It maps the source's width / 2 U/V samples onto that count. `Yuy2ToXrgb` then hands the rows to `libyuv::I422ToARGB`, which shares one chroma sample between each pair of output pixels. On an even width this is correct. On an odd width it is not. The (width + 1) / 2 samples are spread across a span that doesn't divide into pairs, so each sample's centre drifts up to half a pixel away from the luma it belongs to. Also, each sample is shared by two pixels, so a pair that straddles a hard colour boundary gets a mix of both colours.

The cleanest fix is to give every output pixel its own chroma sample whenever the width is odd. This is what libswscale does. I'll add a `chroma_per_pixel` flag to `Plan`, set it from dst_size.width % 2. When it is set, `chroma_width` becomes the full width, and `MakeFilter` runs from the source chroma count straight onto that width, so it handles the sample positions for me. At conversion time I choose `I444ToARGB` instead of `I422ToARGB`. The two have the same argument shape, so the call stays the same and the chroma stride `cw` carries over. I could instead try to realign the pair samples, for example by adjusting the filter's phase. That would still share colour across edges, so it only fixes half the problem.

Edge cases: even widths must stay byte-for-byte unchanged, so they keep the old path. The U/V buffers grow to the full width on odd sizes. They probably already come from `chroma_width` in `Prepare`, but I need to confirm their allocation and the `FilterAcross` writes use it and not a hard-coded half. The class comment in the header should say colour is per pair, or per pixel on odd widths.

The render-quality test already runs panes that are odd on both sides. It needs content whose sharp coloured edges expose shared chroma. I'll decode the moving-scene clip in addition to the frame-number clip and assert the combined picture count, so odd-width output is compared against the libswscale reference on exactly those edges.